The screen overlay can only draw in-memory frames that come from an image view. The web view is becoming a real engine page that renders into pixel frames, so those frames cannot be shown at all. Web page frames should appear in the overlay the same way an image view's video frames do: updated each time a new one arrives, without rebuilding the screen. The page also has to be told when a frame has been taken for drawing and when it actually reached the screen, so that it sends the next one at the right pace.

Today the overlay tracks in-memory frames per ImageView. FrameView holds a weak_ptr to a const ImageView, and frameTextures_ is keyed by the ImageView pointer. placeFrame reads pixels() and pixelsVersion() straight from the image view, and uploadFrame copies RGBA rows into a padded staging buffer for the next draw. Nothing in this path can hold a web view. It also has no way to tell a producer what happened to its frame, because an image view does not need to know.

The frame-related pieces are moving into an abstract FrameSource, which ImageView now implements and the web view presumably will too. So the overlay should key on the general View and keep a separate FrameSource pointer. View is still needed because placeFrame uses contentMode() and layer().masksToBounds, and the weak_ptr has to expire with the view. I will store the source as a raw pointer next to the weak view. It is valid only while the view lives, and the existing weak_ptr check already guards that. I prefer this to a dynamic_cast at each use, since the caller already knows which interface it is handing over.

For pacing, placeFrame calls frameTaken(version) once it has accepted a pixel buffer. Presentation is harder, because the overlay does not know when the host swaps buffers. So update takes a presented number and draw takes a recording number, both rising counters from the host, and both default to 0 so existing callers still compile. When uploadFrame uploads a version during a recording, the texture remembers uploadedVersion and uploadedIn. A later update whose presented number has reached uploadedIn can then call framePresented and reset uploadedVersion to 0. One edge case: a second upload before the first present replaces the waiting version. That is acceptable, since only the newest frame matters.

Web frames come as BGRA with premultiplied colour, while image view frames are straight RGBA. The staging step already produces premultiplied RGBA, so for premultipliedBGRA buffers it must swap bytes 0 and 2 per pixel instead of doing a plain memcpy. It must also skip the premultiply step that straight alpha still gets; I need to check the rest of uploadFrame for that. The edge row and column padding stay as they are. The caller that walks the view tree and calls addFrames must pass the source as well, and the header comment should mention web views.

A test should check several things. A BGRA premultiplied buffer must come out as the same colours as the equivalent RGBA one. frameTaken should fire once per new version placed, and again when a rebuild re-adds a frame that is already uploaded. framePresented should fire only after an update whose presented number is at least the recording that first drew the frame, and exactly once.